Two spreadsheet tests, CsvCellsAreTexts and ReaderThatCannotAnswerIsReported, each repeat the same boilerplate: create a "cells.csv" path in a temporary directory, open it for writing, check that the open worked, write the bytes and close. The duplication hides what each test is about and invites drift as more CSV cases are added. I want the fixture writing shared so that each test states only the CSV content it needs.

Right now both tests build the path with dir.filePath("cells.csv"), open a QFile with ASSERT_TRUE on the open, write a literal and close explicitly. Only the literal differs. I'll pull this into a small helper in the anonymous namespace. It takes the QTemporaryDir and the byte content and returns the path. Each test then shrinks to one line that feeds its content to readFirstSheet or the reader checks. The helper has to check the open with EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void. A helper that returns a QString can't use them. The cost is that a failed open no longer stops the test at that point. The test goes on, already marked as failed by the EXPECT_TRUE, to the read. That is acceptable for a temp-dir fixture.

I also drop the explicit close(). The QFile is local to the helper and its destructor closes the file, which flushes the data before the path is returned and the reader opens it. Both tests still write to the same filename inside their own QTemporaryDir, so the returned path is the same as before. The expected values are unchanged, so the tests should pass exactly as they did. There is no new behaviour to pin down. Later CSV cases should use the helper rather than copy the open-and-write sequence again.